When printing to a PDF, a disk that fills up while a page is being finished and the next one started reports a generic printer error instead of "Disk full". The page-break case should report "Disk full" exactly as the end of the document already does, and the earlier PDF should stay in place. Users need the accurate cause to fix it.

Today `printLine` and `newPage` return `platform::errPrinter` whenever `m_printer->newPage()` fails, and so does `begin()` when `m_painter.begin` fails. Only the end of the document goes through `pdfFailure` on the output descriptor, so that is the only place that can tell a full disk apart from other errors. A page break writes the finished page to the file, so a PDF can run out of space there as well. In that case the user still sees a plain printer error. I'll add one helper that returns `pdfFailure(m_pdfOut.fd())` when `m_pdfOut` is open and `errPrinter` when it isn't, and use it at every one of these failure points. The check happens only while the PDF output is open, so printing to a real printer keeps returning `errPrinter`.

In `begin()` I have to take the failure code before calling `finishPdf(false)`, because finishing probably closes the descriptor that `pdfFailure` needs to inspect. For the test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, then print enough lines to span several pages. The test should check three things: the first call to fail is `newPage`, the message box says "Disk full", and the previous PDF is left unchanged.